The measurement list window falls short in three ways. The large-value panels always come up at one fixed height with a fixed font, and the panel heights stored in the user's settings are ignored. After someone edits a field such as the ID number and the cursor moves, going back to the grid does not return to the measurement that was being edited. The first/last buttons are bare text buttons without the hints the tester window's navigator has. The panels should follow the stored height, grow their value font with it, and have a way back to the minimum. The grid should return to the edited record. The buttons should carry the standard navigator hints.

Today bigValuePanel gives every large-value panel a minimum height of 56 and sets the value label's font to 20 points and bold. The constructor places the window through placeWindow with userforms::Window::AM, but it never reads the panel heights that userforms keeps, so whatever the user had before is lost. The toolbar starts with two addButton calls, "NavFirst" with "|<" and "NavLast" with ">|", which call first() and last() on DM->TStatMat. They work, but they have no tooltips and look unlike the navigator in the tester window.

For the panels I want one height shared by Panel4, Panel7 and Panel8. The value panel's stored height, userforms::readPanelHeights().label, leads. I will clamp it to a MinPanelHeight of 56 and derive the point size from the height with a factor of 1.6 pixels per point. That gives 80 → 50 and 56 → 35. I am removing the fixed 56 and 20 from bigValuePanel, because a setPanelHeight that sets the three heights and the font together is simpler than keeping two rules in step. panelHeights() returns what the window shows, so the value written back to the settings is the clamped one. Double-clicking the value label is the reset and goes back to the minimum. A larger stored label2 or label3 must not win, because the label value leads.

For the navigator I am replacing the two hand-made buttons with a TBiDiDBNavigator bound to the measurements table. Only First and Last stay visible, and the width is fixed at two buttons so the toolbar does not stretch. It has the data source, so clicks move the table, and the hints come from the same shared source the tester window uses, "text 403" onward per button index. Putting hint strings straight into this window would let the two windows drift apart. The navigator header and the hint helper need including, and the hint wiring for the tester window probably needs a look so both windows use the same call.

Returning the grid to the record is a focus matter. When EditIDNummer, and probably EditBemerkung too, gains focus, I remember the current measurement and mark a return as pending. When DBGrid2 gains focus with a return pending, I move the table back to that record and clear the flag. Without a pending return, focusing the grid must leave the cursor where it is, or ordinary clicks would jump around. gridReturnPending() is there so a test can watch the state. The bookmark helper is probably the right place to keep the remembered record. I still need to check how it behaves when the record has been deleted in between.

Edge cases: a stored height below the minimum, such as 30, must come out as 56 and 35 points and not shrink the panel. The reset has to work after a larger height has been set at run time, for example 120. The panel comparison has to happen after show(), so layout has settled.

The tests should pin down all of this. With a stored 80, every panel is 80 high, the font is 50 and panelHeights() reports 80 three times. A stored 30 gives 56 and 35. A double-click after setPanelHeight(120) goes back to 56 and 35. Focusing the edit on Lnr 2, moving to the first record and then focusing the grid lands on 2 again, and a second grid focus without an edit first stays on 1. Each navigator button has its hint, only First and Last are visible, and clicking them reaches Lnr 3 and Lnr 1.